In a printed report, a field bound to a FLOAT column shows float noise: a value stored as 0.1 prints as something like 0,100000001490116 and not 0,1. Single-precision columns should print with the digits the column actually holds, just as NUMERIC, DECIMAL, INTEGER and date fields already print cleanly.

Today the field-value lookup returns ds.data->Value(ds.row, f.field) as it is. A FLOAT column carries about 7 significant digits, but it comes back as a double. When that double is formatted with the full 17 digits, the binary error of the single-precision value shows up in the output. The FieldSlot registered in the field-binding code keeps only the data set and field index, so the lookup cannot tell a FLOAT column from a DOUBLE one.

I plan to record a `single` flag on FieldSlot, set when info.sqlType is DbSqlType::Float. When the flag is set and the value is not null, I round it through QString::number(v.toDouble(), 'g', 7) and parse it back. This gives a clean double that later formatting and arithmetic handle normally. It is better than changing the general number formatting, which would cut true doubles short. Null FLOAT values must stay null. The test should check that cast(0.1 as float) prints "0,1", alongside the other typed columns.